When a schedule document is reopened and a source file such as a picture has changed on disk since it was carried, the change is noticed at load time. On file systems that keep only whole seconds, however, a later refresh can decide nothing changed and skip re-copying it. The sign then keeps getting the stale file. A change found on load should always be refreshed and resent.

Refresh decides what to copy by comparing times. It copies a file when the file on disk is newer than its carried copy, or when the copy is missing. A changed file found on load is marked by giving the copy a time one unit older than the file. On a file system that keeps whole seconds, that one-unit difference is lost and the copy's time equals the file's, so Refresh sees nothing newer. I don't want to widen the time margin, because that is fragile and depends on the file system. Instead, each source keeps a Changed flag, set by the load. Refresh treats the flag like a missing copy: it copies the file, clears Sent for the sources that use the copy, and then clears Changed. That way a second Refresh returns false.

The test saves a source, rewrites the file, and loads. It then forces the copy's time to equal the file's with SetFileWriteTime and sets Sent. It checks that Refresh copies the new content, clears Sent and Changed, and that a second Refresh does nothing. The header comment on Refresh needs updating to match.